The settings file is read and rewritten in full, whatever its size. A file grown huge, by damage or by a hostile hand, costs time and memory to read, and a later save rewrites it. Settings files past one mebibyte should count as unreadable: numbering and remembered defaults fall back to their defaults, and the user gets a reason that names the file. Saving numbering or defaults into such a file should fail with a reason and leave its bytes untouched. A file exactly at the limit must still work as before. A missing file must stay silent, as it is today.

Today readNumbering and readDefaults load the whole settings file, and storeNumbering and storeDefaults read it, change their section and write it back. Nothing bounds the size, so a 50 MiB file is read in full, and a store would rewrite it. I want one limit of one mebibyte for the settings file, matching the 64 KiB limit the password file is getting. The size should be checked before any byte is read, not after loading. Otherwise the oversized read still costs what the limit is meant to avoid.

Past the limit, reads behave as if the file held nothing: the numbering start falls back to 1 and "Impresa" comes back empty. The cause gets a message that contains the path, so the user knows which file is at fault. The read functions need a cause parameter for this; readNumbering is also called with the path alone, so that form has to keep working. The stores must refuse: they return false, fill the cause, and leave the file byte for byte as it was. A store that went ahead would rewrite content it never read. A missing file is a separate case: it is not an error and must leave the cause empty.

The boundary needs care. A file of exactly the limit is read normally, and a store into it succeeds even if the result then grows past the limit. I won't test a second store after that. The test cases are the limit itself, one byte over, and 50 MiB. I build each file from a valid numbering section and a certificates section, padded with comment lines of ';' ending in CRLF and trimmed to the exact size. That way the file at the limit parses to 100 and "Rossi srl". For the oversized cases I check both reads and both stores, that the cause mentions the path, and that the bytes are unchanged. Last, I check that a missing file produces no cause.